Several dialogs (the cave volume tool, the rose diagram, the cave mesh dialog) each build their own radio-button boxes, spin boxes, check boxes and colour-picker glue. The copies drift apart. The volume dialog's "Subdivided Length" choice should come from one shared, consistent radio control, the same one the other dialogs use.

In this header, TVolumeDlg exposes SubdivideRadio as a plain QGroupBox and keeps a private QButtonGroup subdivide_ next to it. The .cpp hand-builds the box, its radio buttons and the group. RoseDlg and CaveMeshDlg each carry their own version of the same radio-group helper and a row helper, plus CaveMeshDlg's own Check and spin helpers and RoseDlg's duplicated QColorDialog lambda. The root problem is duplication, not a single bug. I am moving all of them onto a shared TRadioGroup in controls/RadioGroup.h. With that, SubdivideRadio becomes a TRadioGroup* and subdivide_ and the QButtonGroup forward declaration go away, because the control owns its own buttons. I only forward-declare TRadioGroup here and include the header in the .cpp. Keeping a QButtonGroup wrapper beside a shared box would leave two owners of selection state.

Code that reads or sets the subdivide choice through subdivide_ has to move to the new control. The choice maps through kSubdivideLengths (5, 10, 25, 50, 100 feet). I need to check that TRadioGroup's item indices still line up with that mapping.

Tests should pin down three things:
- The object name "SubdivideRadio" stays the same.
- Each index selects the matching length.
- The signal for a changed choice still fires.

I also need to look again at the Track call, now written Track("ConcaveBar", 5, 50, 1, 100). Its argument order has to come out as range 1 to 100, tick interval 5 and starting value 50.